The history benchmark's output is misleading. The one-at-a-time recording run does a thousand record, show and repaint cycles on a very long history and reports only the total. Its label does not say how long the list is, and it does not say that the cost depends on that length. The other labels are vague about what is measured. For example, the first ShowStep also pays for the first layout of every row. I want labels that state what each timing includes, per-colour figures for recording one colour at a time, and a comparison between the list shown and the list hidden, so readers can tell where the time goes.

The benchmark loads kEntries entries into a history that has a view attached and shown, then times ShowStep on the last row. It then times kAppends colours recorded in a row with a single repaint, and after that a thousand cycles of AddToHistory, ShowStep and processEvents, each printed with a short label. The trouble is in that last loop. Qt's list view lays out every row again after an insert, so each colour recorded while the list is shown costs time in proportion to the history's length. At this size a thousand iterations is slow, and the total hides the real per-colour cost. The ShowStep timing also includes the first layout of all rows, which its label does not mention.

I'll leave the model and view code alone and make the benchmark say what it measures. The shown loop drops to a small count, kShownRecords = 50, and prints the average milliseconds per colour along with history.rowCount(), because the cost depends on that count. A code comment explains why the count is small. I'll then hide the view, drain events so the hide takes effect, and run kHiddenRecords = 1000 single records with processEvents after each. That also prints a per-colour average and the row count, so the two cases can be compared directly. The other labels get reworded: "into the history (list shown)", "first layout of all rows…", "in a row, list shown, one repaint".

Edge cases: the averages must be computed in double so they are not truncated, and rowCount is read after the loop so it reports the final length. Whatever follows still uses the history afterwards, but the view is now hidden, so any later timing that assumes a visible list probably needs a check. As a benchmark it has no pass/fail test. The useful check is that the hidden per-colour figure stays small and roughly flat as the history grows.